Gathering a page's colours for the palette runs on one helper thread, fed rows by the decoder. When a page decodes faster than its colours can be gathered, the decoding thread finishes and sits idle while the helper catches up. Both cores should gather once decoding is done. That means the colour histogram has to accept rows out of order and be combined from separate parts. The resulting palette must be exactly what feeding every row in order gives, so that it never depends on thread timing or on which thread took which rows.

Today ColourHistogram::addRow counts each pixel of a packed RGB row into a cell indexed by the high bits of each channel. It adds the count and the dropped low bits to that cell. When a cell is seen for the first time, firstOrFull pushes its index onto m_occupied; when a cell has reached HalvingCount, firstOrFull halves it. occupiedCells then walks m_occupied, so cells come out in first-seen order. That order is only meaningful because rows arrive strictly in page order into a single histogram. If two threads each filled their own histogram with arbitrary runs of rows, both the listing order and the totals would depend on how the rows happened to be split.

To make the split invisible, each occupied cell needs to remember where on the page it was first seen, not just that it was seen. I'll make m_occupied a vector of (position, index) pairs, with position as a 64-bit pixel number. addRow becomes a thin wrapper: it calls a new addRowAt with a running m_position and then advances it by width. addRowAt takes the first pixel's page position explicitly and passes position + x down to firstOrFull. The plain loop moves into its own addRowPlain so that addRowAt can dispatch between it and the SSE2 path.

Merging one part into another has two halves. For the cell sums, I add count and the three low sums for every cell the other part occupied. For the order, I concatenate both occupied lists, sort by position, and keep only the earliest entry per index, using a bitmap over all cells. Each pixel goes to only one part, so equal positions should not happen. Still, I'll break ties on index so the sort is fully deterministic. I could instead keep the arrival order and append only the new cells, but arrival order is exactly what timing controls, so that option is out. After summing, a cell could in principle reach HalvingCount. Parts of a page held in memory should stay far below it, so I'll only halve there to keep the fields from overflowing.

Rows handed to addRowAt out of order also break the in-order guarantee inside a single histogram. So occupiedCells sorts a copy of the list by position first. It checks is_sorted first, because the ordinary in-order case stays sorted and the sort can be skipped.

The SSE2 path needs the position too. While I'm in there, I'll restructure it. The zero-width early return moves ahead of the constants. The per-pixel work becomes a lambda that takes the packed word and x. The main loop then reads four bytes for every pixel except the last, and the last pixel is read as three bytes into a zeroed word. This drops the per-pixel branch between the row and the tail copy. I'll compute the cell index straight from the packed word with shifts and masks. It has to give exactly what cellIndex gives for red, green and blue, and I still need to check that against cellIndex's definition, otherwise the SIMD and plain paths will disagree.

Other code has to follow. ColourSample needs the same addRowAt and merge treatment. PaletteBuilder needs an addRowAt that takes a part, and a way to merge its parts at build. The feeder in the quantizer becomes a gatherer that hands out runs of rows through an atomic counter, so the decoding thread can join in when decoding finishes. The test should build a palette with rows given in reverse order and split between two parts in several ways: all to one part, alternating runs, and halves. It should assert that the result equals the in-order palette, for a noise page that forces the sample to thin and a page with a few hundred distinct colours, across several palette sizes.